Installing a file into a folder leaves our cached list of that folder's names, which the case-insensitive name lookup relies on, out of step. Creating the temporary copy, moving it into place, and deleting an abandoned copy all change the folder, but the cache is never told. The next lookup either rereads the whole folder or works from a list that no longer matches. I want the cache to follow these changes itself: the installed name becomes findable, and temporary names stop resolving once they are gone, without rereading large folders after every install.

Today `PrepareFile` opens the target folder (the parent of the resolved link target when it installs through a link), creates a temporary file with `CreateTemporary`, and copies into it. `Commit` then renames the temporary over `m_name`, and the destructor unlinks the temporary if nothing was committed. None of these steps tells the folder-name cache anything. The cache entry is tied to the folder's device, inode and modification time, so it probably just goes stale and gets rebuilt on the next lookup. The cache can already take an added name through the old `NoteNewNameInDir`, but it has no way to take a removed one, and the rename here both adds a name and removes one.

First I make the cache able to forget a name. Right now each upper-case key maps only to the first real name in byte order. If that name is removed, I cannot tell which name comes next. So I store a count with it as well. Removing a name decrements the count and erases the key when the count reaches zero. If the removed name was the first one and others still remain, the removal reports failure and the entry is dropped, to be reread later. It would be simpler to drop the entry on every change, but that is exactly the full reread I want to avoid. The single call becomes `NoteNamesInDir(dir, before, added, removed)`, and either name may be empty.

The cache is keyed by path, but `PreparedFile` only holds an open `Directory`. So I keep `m_folderPath` next to it. That is `folderPath` in the plain case, and the resolved parent (or "/") when installing through a link. At each step I `fstat` the folder before changing it and report the change only if that `fstat` succeeded. Creating the temporary adds `m_temp`. A successful commit removes `m_temp` and adds `m_name`, except when `m_replaces` is set, because then the name already existed and adding it again would double its count. A successful unlink in the destructor removes `m_temp`. `NoteNamesInDir` only touches an entry that matched the folder as it was before the change, and it stats the path again to confirm it is still the same directory.

Tests should check several things. After an install, a lookup in a different case finds the new name without rereading. After commit or abandonment, the temporary name no longer resolves. Replacing an existing file leaves exactly one name in its count. Where two names differ only in case and the first one goes away, the lookup falls back to a fresh read and returns the other name.